When SAVE_DEFAULTS or RESTORE_DEFAULTS runs with too few values on the stack, the interpreter raises an internal error and halts. A program that is merely malformed should instead get a normal run-time error naming the operation, and execution should stop cleanly.

Today save_defaults_op checks used_slots() == 0 and restore_defaults_op checks used_slots() < 2. Either one calls internal_error with a numeric code and MODULE when the check fails. Only after that do they pop the selector, or the flags and depth. How many values sit on the stack depends on the program being run, so a shortage is a user-level fault rather than an interpreter bug. It should be reported through the ordinary run-time error path, with the operation's name and the context. The other operation files are moving to the shared values_missing helper from runtime/stack_helpers.h, which returns true after it reports the error. I will use it here too, passing 1 with "SAVE_DEFAULTS" and 2 with "RESTORE_DEFAULTS", and return nullptr so the interpreter stops.

That means adding the include. In restore_defaults_op, read_ref(pc) still runs before the check, and that order stays as it is. What values_missing does once it has reported (clearing the stack, for example) is defined in the helper, and I should confirm it. A test should run each op on an empty stack, and RESTORE_DEFAULTS with only one value. Each case should give a named run-time error and no internal error. With enough values, behaviour should stay the same.